Several source and test files no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and hand-packed initializer lists and wrapped calls are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any formatting check fails on them. Unrelated changes then pick up noise. Please bring these files into line with the current formatter output without changing any behaviour, so a formatting pass over the tree leaves them untouched and later reviews show only real edits.

The chart streaming tests in this file hold two long literal lists that drive loops. One is the property names that a default chart must not write, checked with EXPECT_FALSE on chart.contains(name). The other is the lines that a fully customised chart must write, checked with EXPECT_TRUE on text.contains(line). Both lists are packed several entries to a line against a wide margin. There is also a one-line lambda, chartPart, which slices the text from "    AllowPanning" onward. It sits on a single long line. With the formatter's current settings, which probably use a narrower column limit than before, these lines are too long, and the formatter wants to lay them out its own way.

The cause is configuration drift, not a bug. The same drift shows elsewhere. The legend's SplitTexts has a ternary that now has to break after the `=`. textOut has a cx computation and a QTransform line. readPictureData has a one-line `if (!cls) throw`, and definePictureData has a DefineBinaryProperty call. The Navigator button test has a cases table and a DrawButtonFace call. All of them need rewrapping. I want every affected file reformatted in one go, so the tree reaches a fixed point under the formatter.

I could hand-wrap these lines into a style I like better, for example keeping the property list grouped by theme. Or I could add formatter-off markers around the long lists. I won't do either. Hand wrapping would just be undone by the next formatter run. Suppression markers would spread exceptions through test files that have no real need for special layout. The formatter's output is the reference, so I take it as is. In practice that means the short names list becomes a column-aligned grid of five per row. The expected-lines list, whose entries vary too much in length to pack well, goes one per line. The lambda body moves onto its own line.

The one real risk in a pure reformat is changing content while moving it. The lists are the test's data, so dropping, duplicating or reordering a string would quietly weaken a check. I must confirm that the names list still has the same 24 entries, from "AllowPanning" through "Data". I must also confirm that the expected-lines list still runs from "AllowPanning = pmVertical" to "BackWall.Brush.Image.Data = {" with nothing lost. That includes the odd partial entries like "Shadow." and "CustomAxes = <", which rely on substring matching. The chartPart lambda must keep the exact four-space prefix in its indexOf argument. It also has to agree with the ASSERT_GE guard that uses the same literal, or the comparison with ComponentToText(copy.get()) would slice at the wrong place.

The same care applies in the other files. The Navigator cases table only changes its alignment padding, and each {button, ink, empty} triple must keep its values. The DrawButtonFace call keeps its argument order, and only the break moves to after `state`. In textOut, the regrouped cx expression must keep its meaning. That is the accumulated Dx advances when Dx is given, and otherwise the metric advance plus charExtra times i, with that whole choice added to off.x().

No new test is needed. What has to hold is that the existing streaming, legend, picture and navigator tests still pass unchanged, because the code they exercise has not changed. Running the formatter again over these files should produce no further edits. That is the property this work exists to restore.